Pressing Alt+F4 in the game window does nothing today; the only way out is to let the game end itself. Alt+F4 should close the window and end the program through its normal shutdown, with options saved and resources released, exactly as a proper quit would. A test should prove it by pressing the keys as a user would, without those keys landing in anyone else's window. The startup tests that open a real window should also skip cleanly on machines without an X display instead of failing.

The world's OnMessage scales pointer positions and then hands every message to CWorld::OnMessage, which records it and answers RES_FAIL when it counts as handled. The caller probably reads that answer as "do not pass on", so WM_SYSKEYDOWN, WM_SYSCOMMAND and WM_CLOSE never reach the default window procedure. Alt+F4 never turns into the close command, and the window is never destroyed. Even a destroyed window would not end the run, because nothing posts the quit message.

On the world side, my fix is to let the system keys, the system commands and WM_CLOSE fall through to the default procedure by returning RES_OK for them, while still recording them. WM_DESTROY posts the quit message, but only when the data does not say the window is being re-created, since a switch of modes destroys and rebuilds the window and must not end the run. I prefer letting the default procedure do its usual work over catching Alt+F4 by hand. That way the system menu's Close and the title bar's close button get the same path for free.

The test belongs in this startup file, where whole runs happen in EXPECT_EXIT. A world that presses Alt_L plus F4 on its first frame, through PressKeyChord, stands in for the user. It prints whether the press went out, keeps returning RES_OK, and gives up with "still running" and RES_FAIL after 3000 frames. The expectation is exit code 0 with "Alt+F4 pressed" followed by "Release", and neither "still running" nor "Error (". That pins down both that the keys end the run and that they end it through Release, not through an abort. FRAME_TIMER = 100 drives the frames from the timer. Shift held at start forces a window rather than fullscreen.

Synthetic keys go to whatever window has focus on the display. On a shared X server they could reach another test's window or the developer's desktop. So this run gets its own server: a PrivateDisplay started for the run, with DISPLAY pointed at it through a scoped environment override. If the server cannot start, the run returns 90, which fails the exit-code check plainly. When Xvfb is not installed at all, the test skips with "needs Xvfb".

The windowed startup tests also need REQUIRE_DISPLAY. The macro and its HasDisplay check live inside the window test fixture's header now, so I move them into a shared support header that both places include. The forced-window test, both fullscreen tests, the force-settings test, the frame-timer test, the idle-sleep test and the retitle test then skip without an X display.

Once the window really waits on its messages, the frame-timer test's claim "slept 0" is probably too strict. The loop may wait for the timer's messages, and what matters is only that it never takes the idle sleep. So the sleep hook also counts sleeps exactly as long as the SLEEP_TIMER of 15 the tests set. The frame-timer test expects zero of those. The idle-loop test expects "slept 30 in 2", the same total as before, now shown as two idle sleeps. One edge stays open: a timer wait of exactly 15 ms would be counted as an idle sleep. The length is chosen to make that unlikely.